Attaching a file from the terminal with `/attach` trusts any path it is given. If the path names a FIFO whose writer never writes, the upload read waits for ever and holds the request lane. A device such as /dev/zero gives no clear answer either: the read runs until the size limit and the user is told the file is too large. Folders and sockets get no plain refusal. Only regular files, including ones reached through a symlink, should be attachable. Anything else should be refused at once with a clear message, the draft left untouched and nothing queued.

Today `read_upload_file` calls `stat` on the path and checks `st_size` against the limit. It then rejects an empty, "." or ".." file name, opens the path with `O_NONBLOCK`, and clears that flag again with `fcntl` before reading up to limit plus one byte. The non-blocking open only avoids waiting for a FIFO writer. Once the flag is cleared, a FIFO that is open for writing but gets no data blocks in the read with no end. A FIFO fed endlessly, or /dev/zero, reports size 0, so it passes the size check and is read until just past the limit. The user then sees `kUploadLimitMessage`, which says the wrong thing. `/attach` only strips quotes and queues an "upload" request, so the hang happens on the worker lane.

The real cause is that nothing checks the file type. I'll add one message, "Only regular files can be attached", and a small helper that applies `S_ISREG` to a `struct stat`, so both checks refuse in the same words. In `read_upload_file` the type check goes right after `stat` and before the size check, so a device is never judged by its size. I still open with `O_NONBLOCK`, and I add `O_NOCTTY` so that opening a terminal device cannot make it our controlling terminal. I stop clearing `O_NONBLOCK` and call `fstat` on the descriptor to check the type again. The path may name something else between the `stat` and the `open`, and the second check catches that before any read can block. For a regular file the non-blocking flag has no effect on reads, so I can leave it set.

Checking only in the read is too late, because the request is already on the lane. So I'll add `check_upload_type`, which `/attach` calls before it builds the request. It uses only `stat` and never opens the file, so it cannot wait on anything. It uses `stat` rather than `lstat` on purpose, so a symlink to a regular file passes. If `stat` fails, the check passes and the read reports the real errno. That way a missing file still shows the system's own message instead of a made-up one.

On refusal, `/attach` sets an error status with the message and returns no request. The draft therefore stays as the user typed it, and nothing counts as in flight. I'll make sure the path passed to the check is the same quote-stripped path that would be sent.

There is one side effect to note. `dir / ".."` is a directory, so it now gets the regular-file message rather than "Choose a file". The existing test has to expect the new message. The old endless-FIFO case stops making sense, and the new test replaces it.

The new test should cover a FIFO held open with `O_RDWR | O_NONBLOCK` that never receives data, /dev/zero, a bound Unix socket, and a folder. For each, both the check and the read must fail with the new message, and neither may hang. A symlink to a text file must pass the check, and reading it must give its bytes under the link's own name. A missing path must pass the check, and the read must give "No such file or directory (os error 2)". On the slash-command side, a test should show that each refused `/attach` sends nothing, keeps the draft, sets the error status, and that a quoted path containing a space still attaches.